Building the label index on a large script is slow. The scan walks the whole text, and the hash table is filled one label at a time, rehashing as it grows. Indexing should be faster on big scripts. It must still give the same labels, the same positions, the same duplicate errors and the same end position as the plain scan.

Right now LabelIndex::Insert hashes the label's name itself. Then it calls Grow whenever (used_ + 1) * 2 exceeds the slot count. So a table filled with thousands of labels rehashes repeatedly, and every insert lands on a cold slot. The new indexing path already knows how many label lines the loader found, and it computes the FNV hash while it reads each name. It can therefore size the table once, hash each name only once, and prefetch the slot of a label a few ahead. I would rather add a Reserve, an InsertHashed and a Prefetch next to Insert than change Insert's signature. Insert can then forward to InsertHashed with its own Hash, so existing callers keep their behaviour.

Reserve starts at 1024 and doubles until the size is at least count * 2 + 2. That keeps the table within the same load rule as Insert. If the table is already big enough, Reserve returns and does nothing. If the table is empty, Reserve just assigns fresh slots. If it already holds entries, it grows by calling Grow({}), which I still need to check never touches the labels vector. Prefetch must guard against an empty table. The insertion order stays the same, so a duplicate is still reported at its second definition. The test should compare the listed-lines build against the plain scan on generated text, checking labels, the error text, the end position, and that FindLabel returns the first definition of each name.